Removing a group's message data (on Delete or Reset) needs firmer limits and clearer reports. Where a folder on the way to the group's folder is missing, or is a file, nothing should be removed, and a sibling folder such as data/x must never be touched. The removal must not reach into anything mounted from another file system below "data"; such entries should stay and be named. A folder that cannot be opened should not be passed over in silence: the user must learn what stayed and why, so they don't assume their disk was cleaned when it wasn't.

Today removeData(prog, name) turns a dotted group name into a path under prog/data and removes that folder. It returns a Removal with complete and error. The current tests cover unsafe names, links that point outside, and a swapper thread racing the walk. Four gaps remain. One is a path step that is missing or is a file. Another is an entry that sits on another device. A third is a folder that cannot be opened, whether that is "data" itself, a folder on the way, or one inside the group. The last is whether the report says what stayed and whether anything went at all.

The first case has to be pinned down exactly. Group a.x lives in data/a/x. If data/a is absent, nothing is there to remove, and data/x belongs to group x, so the walk must not slide over to it. I count that run as complete. If data/a is a regular file, I count it as not complete, but data/a and data/x must both remain. In both tests I list the whole tree afterwards, so that any stray deletion shows.

The walk should compare each entry's device with the device of "data" and neither enter nor delete anything that differs. Real mounts need root. So besides one bind-mount test, which skips when the user is not root or mount --bind fails, I want a test hook that reports a different device for a chosen path relative to data. The hook lets me cover four positions: a folder inside the group, a file inside the group, the group's own folder, and a folder on the way. The wording differs by position. Entries inside the group read "(on another file system, not entered)". A folder on the way reads "data/a is on another file system", and in that case nothing is removed. The error always begins "Could not remove everything in the data folder" followed by the path. The Removal needs a removedSomething flag. It must be true only when the mounted entry lies below g/, because then the other files in the group did go.

Unopenable folders are the same kind of problem. Root ignores permission bits, so a test that chmods a folder would fail under root, since the folder would open anyway. A second hook that makes the open of a named relative path fail with EACCES avoids that. If "data" or data/a fails, the message says it cannot be opened (Permission denied), so whatever the group has there stays. The stayed list then holds data/a/b, and nothing was removed. If data/a/b/sub fails, xover.dat still goes, and the report reads "what stayed: data/a/b/sub (Permission denied)". The stayed list carries that same entry. In every case sub/1.msg must survive.

The hooks must be reset right after the call, so that a failing comparison does not leak them into later tests. Including cerrno makes EACCES available, and QProcess runs mount and umount. The bind test reads the state of the bound folder before it unmounts. That way a failed assertion cannot leave the mount in place.

Outside this file, the tree menu's Delete and Reset build on this result. When nothing is found they should ask no data question, which I check in the GUI tests. The undo text should only say "its messages stay deleted" when removedSomething is true. The GUI tests need matching cases for both.